Several tests for the PARX protocol pass without proving what they claim. The standby-cycle test says a cycle leaves the status record alone, but it starts from an empty record, so it passes whether or not the cycle touches it. Nothing pins down how the protocol looks for readings while a status request waits: how often it checks, that it keeps checking, and that it stops once nothing is waiting. No test checks that a later disconnection clears the remembered error text. The failing-wait test also bounds its timeout by the protocol's own constant instead of the wait the operator knows. These gaps should be closed.

The standby-cycle test ends by comparing the status record's channel count with 0 and calls that "leaves the status record alone". Nothing fills the record before the cycle, so the check holds even if the cycle clears or rebuilds the record. I want it to start from a real record. Before the cycle I feed readings, send a status request, and wait for its single delivery with no error and four channels. Then I reset m_firstPost to the amplifier's current post count, so posts() only counts what the cycle sends and its "one post" expectations stay valid. At the end I check both channels and entries are still 4. Checking entries as well as channels catches a cycle that rebuilds only part of the record.

The polling while a status request waits is not covered at all. readingsDuringTheWaitComplete only checks that the delivery arrives once a slows frame is pushed. I want it to say, while the request waits and nothing has been delivered, that the check timer is active, repeats (not single-shot), and runs every 100 ms. After the delivery it should say the timer stops. That stop happens in the event loop, probably right after delivery or in the next pass, so I use QTRY_VERIFY_WITH_TIMEOUT with Patience rather than a plain QVERIFY. Calling isActive straight after the delivery would make the test flaky.

To see the timer, the test needs a way to reach it. The protocol class keeps it in m_meterCheck and has no way to expose it. The narrowest option is a const accessor that returns a const QTimer pointer, marked as a test seam. Tests can read interval, single-shot and active state but cannot start or stop the timer. The other way would be to infer the timing from when deliveries arrive. That is slow and unreliable and would say nothing about whether the timer stops.

In metersWithoutSlowsWaitThenFail, the lower bound on the wait already uses the test's kMeterWaitMs, but the QTRY timeout uses PARXProtocol::MeterWaitMs. If the protocol constant grew, the timeout would grow with it and the test would never notice. Both bounds should come from the value the operator is told, with Patience as slack on top, and a short comment should say so.

feedStateAndReconnect checks slows, meters and readingsMissing after reconnecting, but not the error text. I extend it. I trigger onErrorOccurred with RemoteHostClosedError on the client and first confirm lastError is not empty, so the final check cannot pass trivially. Then I close the feeds, wait for the disconnected spy to reach 2, and require lastError to be empty. Whether the readings state clears its error on disconnection, and whether the timer is stopped once no request waits, still needs a look in the protocol code. If either is missing, these tests will show it and the fix belongs there.

The tests should pin down four things: a standby cycle preserves a populated status record, the readings check repeats every 100 ms and stops once nothing waits, a disconnection clears a previously set error, and the meter-wait timeout is tied to the operator-facing wait. The standby-cycle, timer and error-text assertions are preceded by a check that their precondition really holds.